Several pieces of small bookkeeping are copied by hand across the icon format code: finding the highest pen in a picture, converting a palette between 0x00RRGGBB words and red/green/blue byte triples, and measuring a text field that may lack its terminating NUL. The NewIcons picture encoder and decoder carry their own copies, as do the IFF image writer and the PNG icon reader. These copies can quietly drift apart. I want one shared version of each, used everywhere, with the NewIcons output and decoded pictures staying exactly as they are now.

Today the NewIcons picture code does this work inline. DecodeNewIconsPicture packs each byte triple from rgb into a palette word with shifts. EncodeNewIconsPicture scans pens to find the highest one, takes that plus one as the colour count, and unpacks the palette words back into rgb. The file also has its own TextLength, which counts up to `room` characters and stops at a NUL. The IFF image writer has the same palette unpacking and pen scan, and the PNG reader measures tool type text with memchr. None of this is wrong, but it is the same logic written three ways.

The plan is to use the shared helpers. RgbToWords and WordsToRgb live beside the byte sinks in frame/bytes.h, because they describe a byte layout and not an icon. HighestPen sits with the icon image model. TextLength probably moves to frame/tool_types.h, since the PNG reader now reaches it through that header and this file probably still calls it elsewhere. I could instead keep these static helpers in one codec and export them from there. But the IFF writer has nothing to do with NewIcons, so the neutral frame and model headers are the better home. The encoder also passes a bare 4 as the per-line prefix length for the pen lines. I am naming that NewIconsLinePrefix so it reads like the header length next to it. Its value must stay 4, the length of the "IMn=" prefix. I also pull in model/attributes.h. Where the new constant ends up, and whether that header is needed for it, still needs a check.

Edge cases must keep the same behaviour. The encoder rejects a width or height below 1 before scanning, so HighestPen never sees a count of zero. The colour count is the highest pen plus one, exactly as before, and the rgb buffer is still sized by PaletteValues. The decoder still clamps colours to MaxColours before converting, so RgbToWords reads no more triples than before. The shared TextLength returns `room` when no NUL is found. The PNG caller relies on that to reject an unterminated text, in place of the null check it did on memchr's result. Both helpers keep the same byte order, red into bits 16 to 23 and blue into the low byte.

Other files change with this one. The IFF writer's DepthForPens becomes a call to HighestPen plus a shared DepthForPen. Its transparent pen test moves to TransparentPenOf, and its local format constants give way to a shared formats header. The PNG reader takes its signature bytes from a shared magic header.

Tests should show that encoding a known picture gives byte-identical text before and after, for both the transparent and opaque forms and for images 0 and 1. They should show that decoding round-trips the palette words exactly. They should also check that the highest pen still sets the colour count and the header byte. For the PNG side, a tool type with no NUL before the chunk ends must still fail, and a text ending exactly at the boundary with its NUL must still load.